The paper space and model space system commands (4039 and 4040) still fall through to the unbuilt-command path, so they do nothing. They should switch the active drawing view between paper and model space. Invoked with no drawing open, they should still count as handled.

Right now CSystemCommandDispatcher::RunBuiltInCommand groups 4039 and 4040 with 4008, 4023, 4024, 4036–4038 and 4050–4051, and hands all of them to RunUnbuiltSystemCommand. I want to split 4039 and 4040 out into their own page-command handler. That handler logs each command to the system log, calls ShowPaperSpace or ShowModelSpace, and finishes the way the other page commands presumably should: it clears the status bar's first text and tells the host service site that drawing attributes may have changed. The other IDs stay on the unbuilt path, except 4008 and 4023, which now fall through to RunPageCommand and get 0. Using a separate handler, like RunDrawingFileCommand, keeps the dispatcher thin and leaves room for 4008 and 4023 later.

The test should pin down several things. Command 4039 sets the block's viewMode to 1 and clears the record's transformActive flag. Command 4040 sets viewMode back to 0. Both return 1. With no active drawing, 4039 still returns 1, so the page operations probably need to tolerate a null active view. I should check that.